The About command on the main frame's tool bar needs test coverage. When a user runs it, an "About Cindral" box should appear, close normally, and, if the command is run again in the same session, the same box should come back rather than a fresh one. The startup test does not check this today. The modal-dialog helper also cannot tell a second showing of one dialog from the first, so reuse of the box cannot be observed.

The startup test drives the first-run sources dialog through a ModalWatcher whose handler asserts that every modal it sees is a CTwainSourcesDlg. Today that watcher polls activeModalWidget on a 10 ms timer and remembers widget pointers in a set. A dialog that is reused is therefore reported only once, and a test cannot prove that a second trigger showed the same box again. I am reworking the helper into an application-wide event filter on QEvent::Show for modal windows. It records title and text on every showing and defers the handler with a zero-delay single shot into the dialog's own loop. It calls the handler only if the widget is still visible, and the deferral lets a handler open further dialogs.

Because the new helper catches every modal window, the first watcher's hard assertion is too strict: it probably now sees modals other than the sources dialog during the run, including the About box if it is still alive then. So it quietly ignores anything that is not a CTwainSourcesDlg. In the test, a scoped second watcher accepts any QDialog. The test then triggers the frame's About action twice. It checks that the application's About box exists after the first trigger and is titled "About Cindral", that the same pointer comes back after the second trigger, and that the watcher saw two showings, both titled "About Cindral". The frame and application still need an About command action and an accessor for the box. The camera-view test that uses the watcher should also be checked against the per-showing behaviour.